The reverb's two output chains only reach the AVX path by copying their delay cells out of the comb banks into separate lines that the effect allocates at construction. If that allocation fails, the chains quietly fall back to stage-by-stage processing. Every handoff copies whole delay lines back and forth, and a clear request has to be routed through the effect. Element lengths are also capped by the line size. The chains should run in place on the banks' own delay memory, the way the front does, with no extra memory and output unchanged.

Today each chain's view holds three lines owned by the effect. The constructor fills them from `chainLines_`, allocated with nothrow and aligned by hand. `resumeUndampedThree` copies each ring's cells onto the start of its line, oldest first. The kernel writes at `next` and reads `length` cells back, and `closeUndampedThree` copies the cells back into the ring. Because a handoff moves whole delay lines, `takeKernelViews` only reopens the chains when their change counts move. That is why it is split into `settleFront` and `settleChains`. It is also why `render` takes the chains' clear requests itself, settles the chains, and only then calls `clearCells`. `openUndampedThree` also refuses any length above `lineCells - lineRoom`.

I want the view to carry a `Ring` per element that points straight at the filter's buffer, with its length and position. Then resuming means setting positions, and closing means writing back positions and `lastOut`. No cells move, so the whole lines apparatus goes away: `lineRoom`, `lineStart`, `next`, the unique_ptr, the constructor block and `<new>`. The bank's clear request can also go back inside the bank. `beginBlock` checks the flag and `clearIfRequested` zeroes the buffer in place. The effect then just calls `leftChain.beginBlock()` and `rightChain.beginBlock()`. Since the view reads the same memory, there is nothing to hand back first. I still need to check whether a clear resets any per-filter state that a view keeping state would hold.

The obvious alternative is to keep the lines but allocate them somewhere sturdier. That keeps the copies and the length cap, and the front already shows that ring views work. With a cheap handoff, the per-part change tracking in `takeKernelViews` is no longer worth its complexity. I'll settle everything with `settleKernelState`, retake both views every time, and fold `settleFront` and `settleChains` back into it. `openUndampedThree` has to become non-const, because it hands out a writable pointer to the bank's buffer.

The catch is block length. The lines never met a buffer end, so any frame count was fine. On a ring, the kernel should only take whole groups of eight, as `runFront` already does. So `runOutputs` runs `frames & ~7` through the kernel when there is at least one group. Any remaining frames go through `processSerial` after a settle, with `signal`, `dry`, `out0` and `out1` offset by the frames already done. The remainder settles the front as well. That costs little, and the front resumes on its next kernel run.

Edge cases: a position may exceed a length that a setter stored before counting the change. Both `openUndampedThree` and `resumeUndampedThree` clamp such a position to 0, as the old resume did. Zero groups must skip the kernel entirely and not mark `chainsKeepState_`. The lower bound of 8 on lengths stays, while the upper bound disappears, so long elements now qualify for the kernel. `elementsFinite` and anything else reading `leftView_` fields probably needs a look for the removed members. The header loses `<memory>` and the declarations of the two settle helpers. The bank's source file now needs `pending_request.h` directly.

A test should run the effect at block sizes that are and are not multiples of eight and compare against a serial-only run. It should cover lengths beyond the old line cap, a clear requested mid-stream while the chains keep state, and a length shortened below the current position. Outputs should match to the last bit, or within the tolerance the front's tests already use. Switching programs while chains hold state should also settle correctly.